Publishing a large library with site search is slow. Indexing spends more time stemming words than on everything else combined, because the same words come up again and again across pages and each occurrence goes through the Russian stemmer anew. I want the index built much faster, with the published index and texts unchanged. Memory use must stay bounded even on a very large library. JSON-string and HTML escaping is also hand-written in several places (site search, the command-line tools, markup, the catalogue's course buttons). Each should be written once and shared, so the copies cannot drift apart.

Today `TSiteSearch::Field` takes its terms from the free function `SiteSearchTerms`. That function folds the text with `FoldSearchText`, splits it on `IsSearchWordChar`, and for every word converts to std::string, runs `RussianStem`, and converts back. `Field` then interns each resulting term through `TermId` and counts frequencies. The stem of a folded word never changes, yet it is recomputed for every occurrence of that word in every title and body. That is the cost to remove.

I'll make `Field` do the splitting itself and keep a second map, `m_wordTerms`, from folded word to term id, beside `m_termIds` in the class. On a miss it stems once, interns via `TermId`, and stores the id. On a hit it uses the id directly. Caching the id rather than the stem string also skips the second hash lookup in `m_termIds`. I considered caching inside `SiteSearchTerms` with a static map, but a hidden global cache outlives the index and is shared across runs. Keeping it as a member ties its life to one `TSiteSearch`. Once `Field` no longer needs `SiteSearchTerms`, I'll drop it and its declaration. Any other caller, a test in particular, still needs a look.

The map must not grow without bound. A real library has far fewer distinct words than `WordMemoryLimit` (2000000), so the limit is only a safety net. When the map has reached that size I'll clear it before inserting. Clearing loses only the cache: term ids live in `m_terms` and `m_termIds` and never change. After a clear, a word simply gets stemmed again and maps to the same id, so the output stays identical. The length count and the frequency vector are built exactly as before. Empty runs between separators are skipped with a `continue` rather than a guarded push.

The escaping half is consolidation. This file has its own anonymous `Json`. The command-line header declares `JsonString`. The markup writer defines `HtmlEscape`, and `CourseButton` hand-rolls `AppendEscaped`. I'll move `JsonString` and `HtmlEscape` into a shared `core/TextEscape.h`. The command header will include it so its users keep compiling. `MarkupHtml`, `SitePages`, `SiteScorm`, `CourseButton` and this file will include it too. `SiteScorm` only needed markup for `HtmlEscape`, so it can drop that include.

The risk is subtle behaviour differences. The local `Json` turns \r and \t into spaces, writes \n as an escape, and emits \uXXXX for other controls and for U+2028/U+2029. I still need to check that the shared `JsonString` does the same. If it doesn't, the emitted texts and index change, and snippets could differ. Similarly, `AppendEscaped` never escaped the apostrophe, and `HtmlEscape` turns it into &#39;. Qt's rich text probably renders that the same, but it is worth a glance. `AppendEscaped` becomes `HtmlEscape` followed by replacing newlines with <br>. That works because `HtmlEscape` leaves \n alone. The removed comment said the general converter was too slow, but this is a single pass plus a replace, not Qt's plain-text converter.

Tests should pin several things. The index and texts written for a fixture library should be byte-identical to before. A text repeating a word, including forms differing only by case or ё/е, should give one term with the right frequency. Term ids should stay stable across a cache clear. `JsonString` needs cases for quotes, backslash, newline, tab, carriage return, other control characters and the two line separators. `HtmlEscape` needs all five characters, and the course button's newline-to-<br> handling needs a check as well.